When a restore from the off-site repository is killed half-way, the copy it fetched stays in the project folder for good. Leftover recovery should reclaim such a fetched copy once no live restore holds it, as it already does for the other restore leftovers.

Today recupera_reposicoes only recognises two kinds of leftovers, the temporary copy and the old database set aside, both named through nome_escondido with their own endings. The off-site restore builds its fetched copy name on its own in temporario_fora, formatting the token as hex and appending ".pezolva-fora". It never goes through the restore module, so e_sobra does not know that ending and a killed fetch is never cleaned up. I will declare buscado_reposicao in this header, built by nome_escondido with a new ending, and have e_sobra accept it. The off-site side then calls it with the database's full path in place of its hand-built name, so both sides agree on one format. I also update the header comment to list the fetched copy among what gets removed.

The held-lock rule has to hold for this kind too. A test should fetch a copy and hold a shared CompanionLock on it, then expect recovery to count 0 and leave the file alone. Once the lock is released, recovery should count 2 files, the copy and its lock, and leave the live database untouched.